The effects dialog tests repeat the same setup in almost every case. Each one builds a session on a test pattern, sets English texts, creates the dialog, shows it and usually lets events settle. They are not consistent about it: some settle after showing and some do not, and the lens test selects its pages with a bare 4000. As more dialog behaviour gets covered, such as wheel zoom and row captions, every new test copies this block again. I want the dialogs opened one consistent way, with the page set named rather than given as a number, so each test reads as what it checks.

Right now each test in EffectsDialogTest declares a TEffectsSession, assigns Source from Pattern(width, height), sets Language to ulEnglish, sometimes sets Pages, builds a TfrmEffects on the stack, calls show(), and then sometimes calls Settle(). FilterFilesSaveAndLoadTheRecord, PicksLandWhereTheLensIsShownOnAZoomedScrolledView and PreviewsOfOneTurnAreCoalesced show the form but never settle straight after. The first two do settle once they select a page, and PreviewsOfOneTurnAreCoalesced settles once the lock button is checked. TypedValuesAreLimitedWithoutFightingASign and CopyBackMakesTheResultTheSourceAndResetsThePage settle right away. The lens test sets Pages to the literal 4000, and nothing says which pages that means.

I'll put a small holder in the anonymous namespace, next to Pattern and IsEllipse. It owns the session and the form, and its constructor takes width, height and an optional page mask that defaults to kAllEffectsPages. It fills in the session, creates the form, shows it and settles. The session has to outlive the form because the form is built on it. So the session is declared as the first member and the form sits behind a unique_ptr declared after it, which makes the form get destroyed first. Each test then takes a reference named form to the held dialog, so the rest of its body stays as it is.

I could have used a fixture with init() and cleanup() slots, but the tests need different sizes and page masks, and PagesShowTheirTabsInOrderWithEnglishCaptions is data-driven on pages. A constructor with parameters fits that better than shared members that get reset between tests. A free factory function returning the form would not keep the session alive, so it does not work either.

Some behaviour shifts, and I need to check each case. Every dialog is now shown and settled before the test touches it. In the tabs test, the tab texts are now read after show() rather than before. That should not matter as long as tabs are built in the constructor, but I'll confirm show() does not add or rename tabs. FilterFiles and the lens test now settle before SelectPage, and the coalescing test settles before the lock button is checked. In the coalescing test, any previews that were still pending from showing now drain before the lock button is checked. Counting a clean turn is the point of that test, so the extra settle should make it more stable. I'll still rerun it to make sure the expected number of changes holds.

The 4000 in the lens test becomes kEffectsPages. I need to check that this constant stands for the same mask and still includes epLens, since the test calls SelectPage(epLens) and QVERIFYs it. The default kAllEffectsPages must likewise cover epUserFilter and epContrast, because the other tests select or query those pages.

The assertions themselves stay unchanged, so the tests pin down the same things as before. They check tab order and English captions, that the filter record saves and loads, typed limits on Contrast, where lens picks land on a zoomed and scrolled view, coalesced previews, and copy-back. The gain is that upcoming tests for the shared wheel-zoom helper on the source and FFT views, and for labelled rows like the HSV colour pickers with accessible names and buddies, can open a settled English dialog in one line.